The command row has no way to say that the content is GS1 data, so labels can't carry AI element strings with FNC1. The content also can't be checked per element before making. I want a GS1 option beside the symbology list. I also want a second option that puts the parenthesised element string into the note, so people can read it. Both choices should persist with the other settings.

Today the command row offers the symbology list, the "不留白边" border checkbox and its buttons, but nothing for GS1. encodeContent receives the content, symbology and code page, with nothing telling it the content is a GS1 element string. I'll add two checkboxes right after cb_codetype and before cb_noborder, built with makeCheck like the others. Both start unchecked and carry tooltips: one for GS1 data that is checked element by element before making, one for showing the bracketed text in the note. Exposing them as members of the panel lets the settings wiring reach them by name.

Beyond the panel, LabelSettings needs two bools, and the settings columns need two new Flag entries defaulting to "0". The load order grows to match, and labelSettingsFrom reads both. composeLabel forwards cb_gs1 to encodeContent and, only when both are on, overwrites the note. Verification probably also needs a look for GS1 labels. Tests should pin the load order, older files loading both as "0", and the flags reaching LabelSettings.